The HTTPS post helpers leave too much unstated. Nobody can say from the header what happens when the URL, body or answer pointer is null, whether a failure still writes anything, whether a non-2xx HTTP status counts as failure, or what becomes of very long header lines. The libcurl write callbacks and the buffer they fill cannot be reached, so tests cannot drive them with null or zero-sized input. The TLS cipher list and the CA bundle file name are also not stated anywhere shared. I want these pieces declared and documented in the header so callers and tests can depend on them.

Of the post helpers, the header today declares only `PostReuqestCurl` and `PostReuqestCurlW` (the spelling is odd, but callers use it, so it stays). The comments cover buffer mode and length mode and say the return value is the libcurl code. They say nothing about the case where both outBuf and outBytes are null, how N is counted, or null url, body or answer for the wide variant. The new transport source gives each call its own easy handle and builds the CA bundle path from the host install directory plus `kCaBundleFileName`. It also cuts each header line at a 256-byte snprintf buffer, so at most 255 bytes survive. The header should state all of this.

I will declare the write callbacks and the accumulator struct in the header instead of keeping them file-local. That lets a test call them directly, without a live request. Both callbacks return the number of bytes taken. They return 0, which libcurl turns into CURLE_WRITE_ERROR, when the accumulator or the data is null, when the item size is 0, or when memory runs out. The chunk keeps `size + 1` malloc'd bytes and always ends in a zero byte. Since the parameters use std::size_t, the header needs `<cstddef>`. The cipher list and CA file name become `inline constexpr` arrays so that one definition serves every translation unit.

Tests should pin down several things. Each callback returns 0 in each rejected case and returns size times count otherwise. A chunk stays zero-terminated as it grows across calls. N stops at the first zero byte and adds one. A non-2xx response still returns 0, and a failed call leaves the outputs untouched. A header line longer than 255 bytes arrives cut at that length. The wide variant treats a null url or body as empty and drops the answer when the answer pointer is null.